The record of what edits do to the installs' art is spread across several unrelated public fields of the dash configuration: the notes on what was skipped or could not be written, the copies of a repair run in progress, the folders changed in place since the last save, and the count of archives written. Nothing ties them together, so keeping them consistent at open, save, undo and discard is easy to get wrong. I want this per-configuration art bookkeeping held in one place, with how art is copied, drawn, repaired and reported left exactly as it is now.

Today DashConfig carries four loose members for art: artCopyNotes, a QStringList of one-line reasons said once by the open or the refresh; artCopies, a raw FolderCopy pointer set only while repairMissingHomebrewArt runs, so that box art written along the way is flushed with the run's copies; savedArt, the SavedArtFolders that Discard puts back; and archivesWritten, which decides whether an undo may remove art that a saved file could point at. They sit among unrelated public fields, and the header has to explain each one separately even though they describe a single thing: what this configuration's edits have done to the installs' art since it was opened.

I plan to gather them into one ArtState member, artState, declared in its own header that replaces the SavedArtFolders include. It holds notes, copies, savedArt, and probably the archive count too, given what its comment promises about saves and undo. I am not splitting the data into separate classes per concern, because the lifetimes are shared. load already forgets the saved state at the point the installs count as saved, and that call becomes artState.forgetSaved(), so the reset lives with the state rather than with whoever remembers to call it. Everything else is a rename at the use sites: writeMaskPanel and drawMaskPanel, installColoredBarArt, repairMissingHomebrewArt and noteArtCopies, runLoadTimeRepairs, plus the header comments that name savedArt and artCopyNotes.

Behaviour has to stay identical, and a few spots need care. writeMaskPanel chooses between the run's copies and a local FolderCopy with artState.copies ? *artState.copies : own, and only flushes own through noteArtCopies on failure. installColoredBarArt passes &artState.savedArt, while the repair and mask paths pass a FolderCopy, so both copyHeldArtFolder forms must keep resolving. The qScopeGuard in the repair run must still clear artState.copies on every exit, or a later single edit would write into a dead FolderCopy. noteArtCopies must still drop empty strings and duplicates, and runLoadTimeRepairs must still clear the notes before the repairs add to them. Any other file that touches the four old names, such as save, undo, discard or the UI that shows the notes, probably needs the same rename, and I still need to check that.

Tests should confirm nothing moved: after a load, the notes contain only what that load's repairs produced and no folder is recorded as changed; a repair run leaves artState.copies null when it finishes; a failed mask write adds its error once; and Discard after an artwork replacement restores the folders as they were at the last save.